Converting an array value to a number, integer, boolean or pointer goes through element [0][0], and that element may itself be an array. When an array holds itself at [0][0], conversion never finishes. Nested arrays should be followed down to their first non-array element. An array that loops back to itself should be reported as a script error of the incorrect-type kind and yield zero or false, without copying anything along the way.

Today the Slow conversions (ToReal, ToInt32, ToInt64, ToBool) and ToPointer handle VALUE_ARRAY by taking FirstElement, which is element [0][0] made writable, and calling the public conversion on it again. A nested array therefore recurses one level per array. If a[0] is a itself, the recursion never ends. I want a single loop, ScalarOf, that walks [0][0] from array to array and keeps a small list of the RefArray pointers it has visited. It returns null when it meets one of them again, or when it reaches kMaxDepth (1024), so the stack use stays bounded. Following the chain in place keeps refcounts unchanged. Each caller then raises a ScriptError using the existing "X argument incorrect type %d" wording with VALUE_ARRAY and returns 0 or false.

Cycle detection is better than a bare depth limit because a self-loop is reported at once. An empty array still gets its first element created, as before. The tests should check two things. First, a doubly nested array still converts to the inner scalar (2.5). Second, a self-holding array raises the REAL and I32 messages, and under silent errors ToInt64 gives 0 and ToBool gives false. They should also confirm that a[0] still points at the same RefArray with refcount 2, so no copy was made. The test has to break the cycle by hand before releasing.